Every step of the host loop pays for function calls that could be avoided. The stop-rule check, the loop's turn and the exchange sit in separate translation units, so each step costs calls and register saves. On a busy host that is a measurable share of the work. The per-exchange path should compile as one function and behave exactly as it does now.

Today StopRules::ends is defined out of line in the stop-rules source file. Loop::run lives in a different file from Loop::exchange, and the driver's handReply calls takeCycleEnd. ends is called at the top of every turn. It checks, in order, a stop request, then nowMs >= endMs_, then cycles >= cycleLimit_, then nothingLeft. Without link-time optimisation none of the calls across files can be inlined, so every turn pays for a call.

I am moving the body of ends into the header as an inline member, keeping the same order and comparisons. I am deleting the out-of-line copy here so there is only one definition. endsWhileDown stays out of line because it only runs while the link is down. For the same reason I am moving run() next to exchange() and marking the exchange helpers always_inline. For handReply I am using a file-local helper instead of the member call, so takeCycleEnd keeps its meaning. Tests should pin down the reason priority in ends, including ties on the exact boundary, such as nowMs equal to endMs_.